The keep-alive timer is restarted after every command, and each restart wakes its background thread. During a busy exchange this means the thread keeps taking turns with the owner for no reason. A restart should only wake the thread when the thread would otherwise sleep past the new deadline.

At present, `start()` sets `m_armed`, pushes `m_due` to `m_intervalMs` from now and always calls `m_changed.wakeAll()`. The loop then waits on `m_due`, or forever when disarmed. Because the owner calls `start()` after each command, the thread is woken on every command just to go back to sleep, which churns the mutex during an exchange. A re-armed deadline is normally later than the one the thread already sleeps on. It is enough to let the thread wake at the old deadline, where the loop probably sees that the new deadline has not passed yet and waits again on `m_due`.

Comparing against `m_due` itself does not work, because it has just been overwritten. So I record the exact deadline the thread waits on, `m_sleepUntil`, under the mutex right before waiting, and wake only when the new `m_due` is earlier. When the thread is disarmed it sleeps forever, and `m_sleepUntil` starts as Forever. A first `start()`, or one after `stop()`, therefore still wakes it.

I still need to check whether the loop ever releases the mutex while `m_sleepUntil` holds an old value. If it does, the missed wake is probably harmless, because the thread recomputes the deadline from `m_due` before it waits.

Tests should pin down three things. Repeated `start()` calls keep the keep-alive from firing until one interval after the last call. A `start()` on an idle thread fires on schedule. A shorter interval set by a later `start()`, if possible, still wakes the thread early.